In EventIfIdleWaitMs, the idle return for the no-waiting-clients case sits on one over-long line after its if. The companion test file also has an over-long assertion. The code should be wrapped to the project's line-length and brace style so it reads and diffs cleanly, with no change in behaviour.

Today, EventIfIdleWaitMs works out how long until g_next_identify_due, clamped to zero if that time is already past. When g_waiting_clients is zero, it returns clock.SleepMilliseconds with that due time, or kLongestIdleWaitMs if due is negative or not below the cap. The condition and the return share one line with no braces, and that line runs past the length the rest of the file keeps to. The problem is layout only; the logic is correct.

I will put the return in a braced block and leave the ternary exactly as it is, so the limits and the comparison against kLongestIdleWaitMs do not change. I could split the ternary into a local variable, but that is more churn than a formatting fix needs. The long log.Contains assertion in the test file gets wrapped the same way. Since behaviour stays the same, the existing tests should be enough, with no new ones.